Nothing in the library reports how many bytes a field's value takes in a record buffer. Callers that lay out or copy records have to work the size out themselves. We want one shared answer per field type and size, so that buffer layouts agree everywhere.

Today the header offers type helpers such as FieldTypeName, FieldTypeFromOrdinal and IsBlobFieldType, and TField exposes Size. Nothing maps a type plus Size to a buffer byte count, so any code that needs one probably repeats the rule, and that is where layouts can drift. I'm adding a free function next to the other type helpers, taking the type and the size. That keeps it usable for field definitions that have no TField yet. TField then gets a thin DataSize wrapper over its own m_dataType and m_size.

The rules need care. Strings and fixed chars take Size plus one for the terminator. Wide strings take twice that. Guid is text too, so it takes Size plus one. Bytes take Size, and varying bytes add a 2-byte length. Fixed numeric types ignore size. BCD and FMTBcd take 34, the packed decimal, and TimeStamp takes 16. Blobs and unknown types return 0. A test should pin each group, including a wide string with Size 0 giving 2 and a blob giving 0.